When this payment provider's notification is rejected, the outcome's log line cannot say what the notification claimed: no bill number, no transaction ID, no amount. That makes a refused or malformed notification hard to match against the provider's records. The received order serial, amount and transaction ID should be recorded as early as they can be read, with the transaction ID identical to the one a credited notification gets.

Today the handler reads nothing into the result until every check passes. Only then does it build the transaction ID as "1:billno:order_id:money" through formatTransactionID and call credit. Every earlier return leaves the result without what was received. The shared NotificationHandler now has noteReceived and receivedMoney for this. Right after the null checks, I record billno from the parameters and an amount read from "amount" as units times 100. receivedMoney yields 0 when that amount does not parse or is out of range. The transaction ID has to stay empty at first, because it needs order_id, and only the decrypted data holds that.

Once the decrypted JSON parses, and only if the received amount is non-zero, I fill mReceived.mTransactionID. Otherwise a bad amount would produce a misleading ":0" ID. I ignore the false return that means "would not fit", because this value only feeds the log line. To keep the logged ID identical to the credited one, I move the format into a private static transactionIDOf and use it from both places, rather than copying the format string. A non-string order_id still contributes an empty part, as it does now. Whether the later `money` always equals receivedMoney's value probably holds, since both read the same amount, but that is worth checking.

A test should pin down three things:
- A notification rejected at the repeated-field comparison still carries billno, the scaled money and the same transaction ID a credited one would get.
- An unparsable amount leaves the money at 0 and the ID empty.
- A notification whose data does not decrypt keeps only billno and the money.